ZelException and ZelNls live under zelservice/vocabulary next to the DTOs. They are not data transfer objects but error and message catalogues. Misfiling them makes the vocabulary directory misleading. They belong in their own catalogues location under zelservice, and every includer should refer to them there.

This file currently pulls ZelException.h and ZelNls.h from zelservice/vocabulary, alongside SystemListDto.h. That directory is otherwise DTOs, so the exception type and the NLS message table look like wire vocabulary when they are really catalogues of errors and texts. The fix is to relocate both headers to zelservice/catalogues and update each include. I'm not adding a forwarding header in vocabulary. A compatibility shim would leave the old path alive and keep the confusion. Because the includes are kept alphabetical, the two lines move up to sit before the frame headers rather than staying at the tail of the block.

The same edit is needed in every file that includes either header. That covers ProtocolType, the Hsi88 sources, the system makers, the server, the stdio handler and the tests, and some of those include only one of the two. Any remaining reference to the old path, including in the build files, still needs a check. Behaviour doesn't change. A clean full build, with the existing tests passing, is what confirms nothing still points at vocabulary.